The CLI image command source, like several other sources in the project, doesn't match the project's formatting conventions. Its includes are out of alphabetical order, it has one-line function bodies, and it has badly wrapped string arguments. This makes diffs noisy and formatter runs churn. The file should be brought into line with the project's formatting style, with no change in behaviour.

The file currently lists "protocol/outcome_texts.h" ahead of "images/reply_rest.h", which breaks alphabetical order within the include block. It also keeps PrintError as a single-line body. In RunImage, the two-piece error string for an unknown splicer folder is wrapped so that the continuation aligns just after the open parenthesis, under the first piece. The sibling CLI firmware command, the context source, the migration code and the UI dialogs need the same normalisation. That means sorted includes, function bodies always on their own lines, and case labels with their return on a separate line. These rules look like a formatter configuration, so I'll apply exactly what it produces rather than hand-tuning each file.

This is purely cosmetic. The adjacent string literals still concatenate to the same message, and the include reordering should be harmless as long as each header is self-contained, which I should confirm by building. No behaviour changes, so no new test is needed beyond the existing suite compiling and passing. A formatter check in CI would keep this from drifting again.